Cels that are neither clipped nor scaled but sit behind a text or depth mask are slow to paint. They walk the codec-1 stream pixel by pixel, and they read the mask bits again for every column. Cels with no mask go through the fast column decoders instead. I want masked, unclipped, unscaled cels painted at column-decoder speed, for every palette size (16, 32 and 64 entries), for the shade forms and for flipped cels. The output must stay exactly the same: every pixel under a set mask bit is left untouched, and colour 0 stays transparent.

Today the column decode is `ColumnRle<Bits, Shade>`, private to the decoder file. It counts down `rowsLeft` per column and writes every pixel whose colour index is not 0. It paints directly or mixes through the shade table. The masked painters use `AkosRleReader` instead, as its comment says. For each column they also ask `Masks::Column` to fill a `hidden` array, one byte per row, read from the text and depth planes. So a masked cel pays the per-pixel reader cost. It also re-reads the same mask byte eight times, once for each of the eight screen columns that share it.

I will lift the column decode into the header as a template over a mask policy. The policy gets `Column(c)` before each data column and `Hides(row)` for each pixel that would be painted. The loop has to track the current row rather than a countdown so that it can pass the row to `Hides`. The plain decoders wrap it with a mask that hides nothing, which should compile to the old loop. The other option the code suggests is a nullable `hidden` pointer parameter on `ColumnRle`, but that adds a branch per pixel to the unmasked path and still rebuilds the array for every column. On the painter side, a cel mask maps data column c to x0 + step·c. It reloads the mask bytes, both planes ORed, only when x >> 3 changes, then tests the bit `0x80 >> (x & 7)`. This also holds for flipped cels, where step is negative. While I am in the header I will define `AkosRleReader::Next` in the class so it can inline. It must still skip runs of length zero, including an escape followed by a 0 byte.

There are several edge cases. `Column(0)` comes before the first code, and `Column` is called again only when another column remains. When columns or height is 0 or less, the decoder returns before touching the mask. Index 0 skips its rows whatever the mask says. A hidden pixel gets no shade mixing either. The per-cel mask buffer holds `kMaxScreenRows` entries, so I need to confirm that callers never pass more rows than that. Rows whose mask byte lies past the end of the plane must read as unset. The header uses a pitch of 640, and it still needs a look to confirm that this equals `kBufferPitch`.

The tests should check that the unscaled picture matches the plain picture in masked cases. Those cases are a shade table behind a depth plane, 32 entries flipped behind a depth plane, and 64 entries behind a depth plane.